Search results and result windows currently hold every row as fully built call records. Searching large journals, and showing or saving the matches, copies and decodes every record up front even though the grid reads only one field at a time. Result windows and journal windows should keep rows in their stored byte form and decode fields only when they are displayed. What the grid shows and what a saved result writes must stay exactly the same.

Today JournalModel is abstract. rowCount and data go through pure virtuals recordCount and field, and records() loops over the pure virtual record(row). ResultModel keeps a QVector<CallRecord> and implements those virtuals. SearchGrid appends whole CallRecords into a vector, and FrmRecherche and showSearchResult pass that vector along. So every match is fully decoded and copied, even though display only needs one field per cell. I want a single storage type that holds the raw slot bytes and decodes one field without allocating. A file-backed journal can wrap its bytes directly, and fromRecords covers code that still has records. I put that storage inside JournalModel as m_rows, set through a protected setRows that resets the model. That replaces the virtuals, so every subclass shares one implementation and no longer has to duplicate field decoding.

Other code has to follow. ResultModel loses its members and probably just calls setRows. SearchGrid, FrmRecherche::matches and showSearchResult switch to the new type, with a move into ResultModel. The other subclasses still need a look. Edge cases I care about are a truncated last record, where a short slot is padded with spaces, and an empty search result. Tests should pin two things: that field text equals record().fields for each column, and that records() writes back the same bytes.